When the personnel-number file cannot be read or written, for example because it is damaged, issuing a new employee number goes through the generic exception reporter instead of letting the caller say that no number was issued and carry on. Also, numbers already issued to a month's employees can be lost from the month without the planner being told. Issuing should fail cleanly with a readable reason. Issued numbers should be saved with the month right away, and a failed save should be reported.

Right now the no-argument Генератор_табельного_номера wraps the path-taking overload in Защищенно. That sends every failure, including an Ошибка_файла_данных from a damaged number file, to the exception reporter as a Сообщенное_исключение tagged with the function name. A damaged file is an ordinary data problem the caller can explain and recover from, so it should not be treated like an internal fault. I'm replacing the wrapper with an explicit try. Ошибка_файла_данных and an already-reported Сообщенное_исключение are rethrown unchanged, so the latter is not reported twice. Anything else still goes to Обработка_исключения under the same name. For the caller's message I'm adding a helper that prefixes "Табельный номер сотрудника не выдан." to the exception's what(). That keeps the wording uniform across the callers, which probably still need updating to catch the error and use it.

The number is appended to the number file immediately, so it is never issued twice. The month record, though, only keeps it if the month is saved. After issuing `выдано` numbers (nothing to do if that is zero or less), I save the month at once. If the open month is a placeholder, meaning Нет_файла_данных_месяца is 1, it is never saved, so I report that the numbers are not saved and return false. Otherwise I call Сохранить_файл_с_данными_текущей_группы, which now returns bool and appends the `не_сохранено` text to its report. The existing test for a damaged number file should change to expect Ошибка_файла_данных containing "поврежден", with the file's size still at 6 bytes.